The settings dialog has no way to name a certificate file to trust when the node is reached over https. Committing settings also says nothing when the secret phrase will be sent to a node on another machine over plain HTTP, where anyone on the path can read it. The dialog should offer a "Trusted certificate" row. Its file should be loaded and used by the node client, and an empty entry should clear it. Each commit should show one warning when a non-empty phrase goes to a plain-HTTP node on another host.

Today `CommitSettings` trims and stores the node, account, phrase and time source. It then converts min and max with `StrToInt`, which can throw `EConvertError`, and finally builds `myHttp` as the node plus "/nxt?". The order matters, because a bad max keeps the steps before it. I put the plain-HTTP check right after the node and the phrase are taken and before the conversions. That way a typo in min or max does not hide the warning. The warning goes out once, through a `UserMessages` passed in, so tests can capture it. I test the request prefix rather than the bare node, because the prefix is the string libcurl actually parses. Splitting out the prefix helper lets `myHttp` and the check share it. No warning is given when the phrase is empty.

The certificate is handled last. I trim the path. An empty path gives empty PEM bytes. Otherwise I load the file before assigning anything, so a refused file probably throws and leaves `TrustedCertificate`, its PEM and the client's `TrustedCertificates` at their old values. The earlier fields still stay committed, as they do with a bad max. All three are set together so they cannot disagree.

`SettingTexts` gains a certificate field, and the dialog and other callers of `CommitSettings` need a look to pass it and a message sink. The tests should pin down several things: the exact warning text, emitted once, even when max fails; no warning for https, for a local host, or for an empty phrase; a trimmed path being stored and its PEM reaching the client; and a refused file keeping only its old value.